Raster export offers only Surfer ASCII, ESRI ASCII, MapInfo grid, point and bare formats. Nothing that a modern GIS opens directly with its location is available. Users want GeoTIFF and Cloud-Optimized GeoTIFF export. They also need a clear explanation when an ESRI ASCII grid is asked for with commas, which GDAL and other GIS programs cannot read.

Right now the header declares RasterFormat for numbers 1 to 5: Surfer ASCII grid, ESRI ASCII grid, MapInfo grid, points and bare values. Any other number yields nothing. I'm extending the numbering to 6 GeoTIFF and 7 Cloud-Optimized GeoTIFF, keyed GEOTIFF and COG, both with the .tif extension. I'm appending them to the table rather than renumbering, so the existing filter indexes keep their meaning. I'm updating the comments on Number and on RasterFormat to match. Callers probably range-check against 5 somewhere, and those places need a look.

The ESRI-with-commas case needs a user message, and it follows the pattern of MapInfoGridRefusal. I'm declaring EsriGridCommasRefusal next to it, so the command dialog and the engine show the same wording. Elsewhere, the export plan's radio list grows and MIG stays in the last position at a higher index, so its index check changes too. Tests should pin down that RasterFormat(6) and RasterFormat(7) return the right keywords and ".tif", that 0 and 8 return nothing, and that WithFormatExtension appends ".tif" for both new formats.